The test sources are not laid out the way our formatter wants. Running the formatter over them still changes things. In the bad-settings test, the fixture constructor is spread over three lines. Several table entries and string concatenations are wrapped at different points than the formatter would pick. The other test files have the same kind of drift. What we want is for the test code to be exactly what the formatter produces, so that the format check passes and later reviews show only real edits. No behaviour should change.

In the BadSettings test file, the only things that differ from the formatter's output are layout. The constructor body calls script("app/Main", ...) across three lines, but it fits on one. In the cases table, the "10 MiB before the keys" entry puts its lambda on a separate line from its name, though both fit together. The "UTF-8 with a byte-order mark" entry should fill its line with the Lines({...}) expectation and push the exit code 0 onto the next line. In "the key after 10,000 others", the long return expression should break after FillerKeys(10000) instead of after "JRE Path=". The formatter probably prefers that break because it keeps more of the operator chain together.

I reformat by hand only where the formatter would act, and I leave every literal, argument and expected value as it is. The literals carry the real test data: the CRLF separators, the byte-order mark bytes, the filler sizes and the expected "property big" lines. Changing any of them would change what is tested. One thing to watch is that re-wrapping must never split or join a string literal in a way that changes its contents. Moving where a "+" falls between adjacent pieces is harmless, and so is C++'s joining of adjacent literals. Nothing here adds, drops or reorders a case.

The same sweep also applies to the other test sources: HostedLaunch::settings, the settings-loading tests (including moving scratch_folder.h up in the include order), the POSIX runtime search, VM hosting and long-path tests. No new test is needed. The check is that the formatter reports no further changes and the existing suite still passes unchanged.